Production runs need a window that drives several Writers at once. Each Writer works on its own copy of the loaded workspace. Today the workspace holds the open QTP file as a sole-owner stream pointer, so it cannot be copied while a QTP file is being read. If copying were allowed, the Writers would share one stream and disturb each other's reading. Each copy needs its own reader over the same text, at the same position.

Workspace keeps the QTP file being read in QtpReadFile, a std::unique_ptr<std::istream>. That member makes the struct move-only, so the planned production window, which hands every Writer its own Workspace copy, cannot copy it. Sharing the pointer would be worse. Two Writers on separate threads would pull records through one istream, and QtpRecordCount and QtpEndSeen in each copy would drift away from where the stream actually is.

I'll wrap the pointer in a small QtpStream class. Its copy constructor and copy assignment call CopyFrom, which builds a fresh stream over the same text and seeks it to the same place. Moves stay defaulted and noexcept. Self-assignment is guarded. To keep existing call sites compiling, the wrapper also takes assignment from a unique_ptr<istream>, plus reset(), an explicit bool conversion, * and ->, and == nullptr. I'd rather do this than add a hand-written Workspace copy constructor, which would have to list every field and silently miss new ones.

CopyFrom lives in the source file. It has to handle a null source, and it probably has to cope with a stream that has hit eof or fail, since tellg fails there. The wrapper needs <cstddef> for std::nullptr_t.

A test should copy a workspace partway through a QTP file. It should then read from both copies and check that each gets the same next records independently, and that copying an empty stream gives an empty one.